When the program's standard output is a pipe and the reader closes its end, the program should treat this as the reader going away, not as a write failure. Under Wine the error reported differs from native Windows, so a normal shutdown currently looks like a failure.

WriteStandardOutput hands the bytes to file::WriteAll for a file or pipe. If that fails, it reads GetLastError. Only ERROR_NO_DATA and ERROR_BROKEN_PIPE are mapped to OutputWrite::kReaderGone. Every other code becomes kFailed. Under Wine, a pipe whose reader has closed comes back as ERROR_PIPE_NOT_CONNECTED, so that case falls through to kFailed. Callers then probably report an error where they should quietly stop writing.

The fix is to accept ERROR_PIPE_NOT_CONNECTED as a third "reader gone" code. I'll pull the test into a named boolean so the return stays readable, and mention Wine in the comment so nobody strips it out later. I don't want to make everything except success count as reader-gone, because real failures such as a full disk must still surface as kFailed. The SetLastError(ERROR_SUCCESS) before the write stays, so a stale code can't leak in. A test should show that each of the three codes yields kReaderGone and that some other error still yields kFailed.